The startup benchmark only reports how long a program takes to map its first window, plus the private memory it holds at that moment. A mapped window may still be blank, so the map time understates what a user actually waits for. The benchmark says nothing about how kav-run behaves with a large command history. It also never times how long the dialog takes to close after Return is pressed. I want each candidate to report min, median and max both for mapping and for drawn contents. I also want a separate table of close times for the runs that press Return, and a way to print ratios between medians against a target. Then regressions in what users actually feel become visible.

Right now a Candidate holds a label, a command and an environment. It also keeps one vector of map times and one of RssAnon readings. measureInterleaved calls timer.run with the command, the environment and the timeout. printCandidates prints one row per candidate: the minimum, the median and the maximum map time, then the median RssAnon, plus a note when some runs did not map. medianMilliseconds guards against an empty vector itself before calling the median helper. That helper would index out of range on an empty input.

The timer is gaining the ability to report when a window's contents have been drawn, using DAMAGE, and when a window unmaps after Return is sent. So its Sample now carries drawnMilliseconds and closeMilliseconds, and run takes a flag that says whether to press Return. The candidate side has to pass that flag through and keep the new figures. I add a pressReturn member, with the constructor defaulting it to false so that existing initialisers still work. I also add drawnMilliseconds and closeMilliseconds vectors, and medianDrawnMilliseconds and medianCloseMilliseconds accessors.

With three accessors that each need the empty case, I move the -1 guard into median itself rather than repeating the ternary. Returning Number(-1) keeps the documented "-1 when none" contract for doubles. It also means median on rssAnonKb no longer risks undefined behaviour if it is ever reached with no samples. In measureInterleaved I push a drawn or close time only when the sample reports it as non-negative. A run that mapped but never drew, or never closed, then simply leaves that vector shorter. I do not record a bogus -1 that would pull the median down.

For printing, the map and drawn columns share one shape, so a small printRange helper prints min, median and max at a fixed width, or three dashes when the vector is empty. The header grows a second line grouping "mapped, ms" and "drawn, ms". Labels widen to 40 characters because the new history candidate labels are longer. The undrawn count is the number of map samples minus the number of drawn samples. That holds only because a drawn sample is stored only alongside a map sample. The failure note now reports both counts whenever either is positive. Close times go into a second table, headed once, listing only candidates that press Return and are available. Mixing them into the main table would leave mostly empty columns. printRatio prints a ratio only when both values are positive, so a -1 median from a candidate that never drew or closed quietly yields nothing. There is no division by a non-positive value.

Elsewhere, the header declaration changes to match. The timer needs the pressReturn parameter and the new Sample fields. The driver adds the history and Return candidates, and probably calls printRatio with the medians after printing. Whoever calls printRatio should pass the right medians.

A test should pin down a few things. median of an empty vector returns -1 and the accessors inherit that. Samples with a negative drawn or close time are left out of the vectors. The undrawn count matches map samples minus drawn samples. printRange prints dashes for an empty vector. The close table is printed only when some available candidate presses Return. printRatio stays silent when either side is zero or negative.